Today, when a document opens with tests whose job row no longer exists, the open tells of them once, and then the open's point can be recorded over them. A later open then finds them below that point and stays silent. These rows are kept as they are, so they should be told again at each open. That should go on until a command of the user's records a point over them.

In Open, settled comes only from RepairCutWrites(point), and KeepThePoint is decided before TellRowFindings runs. TellRowFindings returns nothing, so the open cannot learn that it found tests of no job. When no repair is pending, the open's point covers those rows, and the next open no longer finds them. The std::exchange with m_strOfNoJobTold stops a repeat message within one document's reopens (File Save), and that guard stays. It is a different matter from a fresh open. I will have TellRowFindings return whether ofNoJobLines is non-empty, and Open will count the open as settled only when nothing was found and the repair settled. Both the early return and the final return must give that value, because the same text may already have been told and lines may be empty. The call also has to move before the KeepThePoint check.

A test should open a fresh document twice after another program removes a job and packs its table. It should look for the kRowsOfNoJob heading on both opens, and expect it only for Tests rows. It should then add a row and make it durable the way a command's end does. After that, one more open should tell nothing.